In the help steps, the command snippet is meant to appear as monospace text in the app's accent colour on a small rounded plate in the header's dark colour. Today the style sheet that draws the plate can override the label's colour and font, so the command may look inconsistent. It should keep its accent styling reliably.

Right now `HelpStepRow` builds the command label with `textLabel`, which sets the font, plain-text format and a palette `WindowText` colour. It then attaches a `QLabel#command` style sheet for the background and 4px radius. Once a style sheet is on the widget, Qt's style sheet style takes over painting, and it can win over the palette and font set in code. Mixing the two is probably why the command text can lose its intended look. I would rather drop the style sheet and paint the plate myself. A small `QLabel` subclass fills a rounded rect in `headerBackground()` inside `paintEvent`, then calls the base `paintEvent` so the text draws on top. The `QPainter` has to go out of scope before that base call.

The catch is that `textLabel` always does `new QLabel`, so it cannot style a subclass. I'll split its body into a public `setTextStyle(label, font, color)`, declare it in the header, and have `textLabel` call it. Existing callers keep the same behaviour. The 8/4 content margins stay, so the text still sits inside the plate. A test should check that the command label keeps the monospace font and the accent `WindowText` colour, and that it has no style sheet set.